When our window is embedded as a child inside another program's X11 window and the host destroys its window, our child dies with it unnoticed. The run never ends, and SDL's later requests on the vanished window can kill the process. We want the embedded window destroyed through the normal WM_DESTROY path, and exposures repainted.

Today pumpSdlEvents drains SDL's queue with SDL_PeepEvents, calls translate on each event, then calls updateActivation. It never reads our own X connection. That connection is separate from SDL's and is the one that made the foreign child. Expose and DestroyNotify for the child therefore sit unread. A host tearing down its window leaves our Window record alive with a dead xWindow. I add a call to pumpForeignEvents after the SDL drain and before updateActivation. On Expose it sets needsPaint. On DestroyNotify it clears xWindow and calls DestroyWindow, so WM_DESTROY ends the run the same way as on Windows. This goes in the central pump rather than a separate poll, so every message loop picks it up.

Because xWindow is zeroed, destroyForeignChild has to free the colormap without touching the server window. A BadWindow/BadDrawable-tolerant error handler covers SDL's racing requests. I also drop the unused GetClientRect call in windowMoved. The test should destroy the host and expect IsWindow to go false and WM_DESTROY to fire.